When a job is cancelled while the output file is still being opened, the open can wait indefinitely (a slow or network destination), so cancel does nothing until it returns. Cancel should also stop that wait. A local output path that contains a colon, such as "take:2/a.mp4", should be written as a file and not mistaken for a protocol. Writes that come after the open should still run, so a cancelled job completes its file.

Right now OutputSink::Create only allocates the muxer context and records the path. Open then calls avio_open with the raw path and no interrupt callback. Nothing ever reaches the job's cancel flag during that open, and FFmpeg can read a name like "take:2/a.mp4" as a protocol prefix. I'll let Create take an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. Open will switch to avio_open2, pass OpenName(path_), and install an interrupt callback whose opaque is the sink. The shared InterruptOn helper can't do the job here, because the same AVIOContext stays alive for every later write. A callback that checks only the flag would cancel the trailer writes after a cancel, and then the file is left broken.

So the callback is a static InterruptOpen that returns 1 only while opening_ is true. Open sets that flag just before avio_open2 and clears it just after. With a null cancel the callback never fires. The worker's SetUpOutput has to pass &job_.cancelRequested. A test should check two cases: a cancel that is already set makes the open fail, and a sink created before a cancel still writes its trailer.